The projected-current method (b) takes each electrode position as whole voxel indices and puts the whole current on the single object voxel nearest to it. Real and phantom electrode positions seldom fall on voxel centres. Rounding moves the source by up to half a voxel, and J0 jumps as a position crosses a voxel boundary. Two close electrodes can also be rejected as landing on the same voxel. Electrode positions should be accepted in fractional voxel units, and each electrode's current should be spread over the nearby object voxels. The same placement should also serve other forward models, such as the phantom's fine inclusion model.

Today ProjectedCurrent receives a and b as std::array<int, 2>. For each slice it builds the uniform mask and sigma, then calls NearestInside to snap each electrode to the closest mask voxel within ElectrodeReach. It then passes the solver two point sources, +share and −share, where share is current / nz. If either snap fails, it reports that the electrode lies too far outside the object in that slice. If both snap to the same voxel, it reports that as a separate error. The cause of the inaccuracy is the integer interface itself: a position between voxel centres must be rounded before it ever reaches the model, and a single-voxel source moves in steps.

I want one routine that turns a point in voxel units into a set of weighted cdiElectrode sources. It should be usable from outside this file: the phantom's fine solve needs the same placement with its own coordinates, so it goes in the header next to ProjectedCurrent. ElectrodeSources scans a 5×5 block of voxels starting at floor(p − 1.5) on each axis, which covers everything within 1.5 of p. It skips voxels off the grid or outside the mask. Each remaining voxel gets the weight 1.5 minus its distance to p, kept only when that weight is strictly positive. The current is then divided in proportion to the weights, so the shares sum to the requested current. Spreading by a tent like this keeps J0 continuous as p moves. A bilinear split over four voxels would be simpler, but it would break down near the object's edge, where some of the four neighbours are outside the mask. The wider radius leaves more inside voxels to renormalise over.

The edge case is a point with no mask voxel within 1.5, for example an electrode sitting just outside the object. There I fall back to the old behaviour: round p, use NearestInside within ElectrodeReach, and give that one voxel the full current. If even that fails, the routine returns false and reports that the electrode is more than ElectrodeReach voxels outside the object. ProjectedCurrent appends " in slice z" to that reason. I drop the same-voxel check. Two nearby electrodes now overlap on several voxels with different weights, and the opposite-signed shares simply add in the solver's sources rather than being an inconsistent input. The routine appends to the caller's vector, so both electrodes of a slice collect into one list.

Other work comes with this. The header signature of ProjectedCurrent changes to std::array<double, 2>, and its comment should say the positions are in voxels and shared over voxels within 1.5. Every caller that builds a and b needs a look so it passes fractional positions instead of rounding them. I also split the file reader. ReadPoints does the parsing straight into its argument. ReadWire becomes a wrapper that clears its output, reads into a temporary and swaps only on success, so a failed read still leaves it empty. Electrode points can then probably be read by the same code. While in NearestInside I rewrap one overlong line; its behaviour is unchanged.

Behaviour changes even for a point sitting exactly on an interior voxel centre whose neighbours are all inside. That voxel gets weight 1.5, the four edge neighbours 0.5, and the diagonals about 0.09, so the current is now spread rather than concentrated. Results will shift slightly from before, and that is expected.

Tests should check several things. The shares of one electrode sum to its current. No voxel at distance 1.5 or more, and no voxel outside the mask, receives a share. Shifting p by a fraction of a voxel changes the weights smoothly. A point far outside the mask returns false with the reach message. A point just outside falls back to one voxel carrying the whole current. Finally, ProjectedCurrent should accept two electrodes whose nearest voxel is the same and still return a result.